The NTFS fast-scan module carries a second, path-based entry point for front ends. It opens the device or image itself, formats open errors for the user, and writes its results into the scan state. That couples the scanner to the platform and front-end layers. The scanner should keep only its byte-source interface, and the path-based front-end convenience should no longer live in or be exported from it.

Today FastScanNtfsDirect has two overloads. The core one takes a TByteSource, a TReaderReport and TReaderOptions and returns a TReaderResult. The other takes TScanState, TScanHost, a path string and masks. It probes the path with TRawSource only to get the error number, using IsDeviceSource to choose between a translated "cannot open" message and ErrnoText. It then opens the source with OpenRawByteSource and wraps the host in THostReport. It switches Cleanup off when FLastWhereMode is swRecycleBin and copies Found, HiddenByMasks and HiddenByCleanup into st. That overload is why this file includes platform/Devices.h and platform/RawSource.h, and why the header pulls in <string>, core/ScanHost.h and core/ScanState.h.

I'm deleting that overload rather than trimming it, so the scanner depends only on the byte-source abstraction. The header declaration and those includes go with it. Any callers of the path overload need checking and moving to whatever front-end code takes over opening, error wording and state updates. That code must keep the behaviour that a failed scan leaves the previous st.FFound untouched. The test that pinned that behaviour, PathEntryKeepsThePreviousResultsOnOpenErrors, leaves this module's tests along with its WriteImage helper and the RecordingHost include. If that coverage still matters, it belongs next to the new caller. The remaining tests go through the byte-source entry and the Scan(path) helper.